Every opcode table that nests a sub-table (COP0's BC0 and CO rows, the COP1 and COP2 branch and format rows, and the main opcode rows) needs its own small forwarding function that looks the instruction up in the sub-table. Each row also names that sub-table a second time. The entry points for each coprocessor repeat the same lookup by hand. This is repetitive, and a row can forward to one table while naming another. The COP0 Status bit meanings also live privately in one file. Nested groups should be declared once per row, and the Status bits should be shared across the interpreter.

Right now the COP0 table registers BC0 and CO with a row that carries both a handler and a pointer. The handlers are the trampolines bcGroup and coGroup, which do kBc0Group[i].handler or kCop0CoGroup[i].handler. The pointers are &kBc0Group and &kCop0CoGroup, tagged SlotKind::kGroup. Nothing ties the two together. Cpu::cop0 builds an Instruction and indexes kCop0Group itself. COP1, COP2 and the main opcode table repeat this pattern. The main table even routes through wrappers like cop0 that call c.cop0(i.word, pc), which rebuilds the Instruction just to index again. On top of that, kStatusExl, kStatusErl and kStatusEie are file-local constants, so any other code that needs Status bits has to define them again.

I want a row helper, templated on the sub-group constant, that builds the group row from a single mention of that group. The handler then comes from the same object the pointer does, so the two can't disagree. A matching dispatch helper, templated on the group, replaces the hand-written lookup in Cpu::cop0 and its siblings. I could instead keep a single runtime dispatcher that checks SlotKind::kGroup and follows the pointer. That would add a branch on every decode level, while a per-group instantiation probably keeps a direct call. Instruction::field is going away in favour of a fieldBits description (shift and mask), probably so the templated dispatch can get the field at compile time. I need to confirm nothing else still calls field.

The Status constants move into a shared status namespace alongside Gpr, with the same bit values used today: EXL is bit 1, ERL is bit 2 and EIE is bit 16. Inside eret the local reference is currently called status, which shares its name with the new namespace, so I rename it to sr. ERET's behaviour must not change. If ERL is set, it jumps to ErrorEPC and clears ERL. Otherwise it jumps to EPC and clears EXL, and in both cases it sets npc to pc + 4 with no delay slot. EI sets EIE and DI clears it.

The COP1 file, the COP2 file and the main opcode table need the same conversion, and the old Cpu::execute body goes away with the main-table wrappers. Tests should check that COP0 BC0 and CO words still reach their handlers and keep the names "BC0" and "CO" for disassembly. They should also cover ERET at error level and at exception level separately, and EI/DI toggling only bit 16.